When kestrova-update opens a database file left by an older version, upgrading its schema can take seconds on a large archive. Right now the tool prints nothing during that time, except a line when another process holds the file. The wait looks like a hang. The tool should print which upgrade step is running and how far along it is as it goes.

At present `databaseOpens` calls `store::upgradeSchema` with a single step callback. That callback only writes a line when the step is `UpgradeStep::Waiting`, so the other steps run silently. The store now offers an `upgradeSchema` overload that takes a `store::UpgradeHooks` with a `step` hook and a `rows` hook. It also offers `upgradeStepText` for a readable step name. I'll build the hooks here instead of keeping the single-callback form, because that form can't report rows.

The step hook keeps the existing busy-wait message and prints the step's text for every other step. The rows hook could fire often, since the store reports every 2000th row as well as each step's start and end, so I throttle on my side. I print only when the percentage moves into a new tenth, and always at 100. I reset `lastPercent` to -10 whenever a step begins, so the next step's 0 % line appears. When `total` is 0 I treat it as 100 % to avoid dividing by zero. Worth checking: an up-to-date file prints nothing, and a single-statement step such as search indexing prints only its 0 % and 100 % lines.